On Windows, checking a folder only confirms that it exists and is a directory. It says nothing about whether files can actually be made there, so a folder on a read-only drive or one denied by its access list passes the check. The check should report that truthfully, and it must leave nothing behind in the folder.

Today `WindowsFileSystem::checkFolder` reads the attributes. It returns the last errno when they are invalid and `ENOTDIR` when the directory bit is missing, and otherwise returns 0. The read-only attribute on a folder does not reliably mean anything on Windows. Whether creation is allowed depends on the access list or on the drive being read-only, and only the system can answer that. So I will attempt a real creation: a hidden file of the same kind the pending-file code makes, built with `createWindowsPendingFile` using a probe name and a ".vortanex-probe-" prefix. That gives the same error path the real write would hit, and the file goes away when the result is destroyed. I join the separator only if the folder does not already end in one.

The test should pin down three things. Checking both `folder_` and `folder_` with a trailing backslash returns 0. The folder stays empty afterwards. A regular file still yields `ENOTDIR`. The existing test already covers `ENOENT` for a missing path.